The "System status" window has no close box, so the only way out is its Exit button. Esc also does not reliably work: when a control inside the window has the focus, that control can take the key before the window sees it. The window should offer a close box that behaves exactly like Exit, and a plain Esc should break a running operation and then leave, wherever the focus is.

Today FormHealth sets its flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so the title bar has no close button. Esc relies on QDialog's own handling, which only runs if the focused child does not consume the key first. I'll add Qt::WindowCloseButtonHint. I won't override keyPressEvent, because that runs only after the focused child has passed the key on. Instead I'll install the project's KeyPreview helper, which per its own comment lets the window see keys before its controls. The handler acts only on Esc with no modifiers, calls reject() (which per the comment breaks and then leaves), and returns true. Every other key, including Esc with a modifier, returns false and falls through unchanged. FormSystem gets the same treatment, so both windows stay consistent.

For the close box I'll override closeEvent. It ignores the event and calls cmdExit_Click, so the window goes through the same path as the Exit button. That path notifies lEvents->closed() when there is a listener and then calls done(QDialog::Rejected). Ignoring the event stops Qt from closing the window a second time on top of done(). The header needs the closeEvent declaration.

Tests should check these points:
- Esc breaks and closes the window even while a table or button has the focus.
- Shift+Esc is left alone.
- Clicking the close box fires lEvents->closed() and ends the dialog as Rejected.